The office-backed tests decide whether to skip by trying to create a LibreOffice client and skipping when that fails. Each test does this in its own way. So a real startup failure looks the same as "not installed", and some tests never check at all. We want one consistent rule, so missing Writer skips cleanly while a broken office fails loudly.

This test's init slot builds a client with a profile directory and skips with "LibreOffice Writer is not installed" whenever makeClient returns null. That mixes up two different situations. An absent installation is a legitimate skip. A client that cannot be made on a machine that has Writer is a real failure, and right now it is hidden. The same pattern is copied across several of the other office tests, some of which also check the X platform by hand. I'm moving the decision into shared helpers in officetestsupport.h. QVX_REQUIRE_LIBREOFFICE decides the skip, and QVX_REQUIRE_OFFICE_WINDOW covers the display requirement where it applies.

Here I call the requirement macro first and then create the client and QVERIFY it. A null client becomes a failure instead of a silent skip. Other tests get the same check at the top of init or initTestCase, or in the test functions themselves, including ones that have none today. That way a missing Writer skips them and does not turn into a confusing verification failure. I still need to check what the macro actually probes, so that it cannot disagree with makeClient. Otherwise a machine with a half-installed office would fail here when we expect it to skip.